The tests that run whole copies of the program each build their own harness. The end-of-session test has a private helper that gives one user a home of its own folders, starts the program there with the XDG folders, registry file and offscreen platform set, watches how far start-up got, reads the log and signal masks, sends signals and waits for the end. Other tests now need that same harness, for example to start copies where the single-instance lock cannot be taken. It should be shared, so every such test starts and watches the program the same way.

Today the end-of-session test file holds, in its anonymous namespace, a `Copy` class, a polling `wait_until` that checks every 10 ms, and the limits `kStartMs` and `kEndMs` of 60000 ms each. `Copy` makes config/qvauth, data, state and runtime under its root and limits runtime to the owner. Its `start` removes the desktop file, sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_RUNTIME_DIR`, `QVAUTH_REGISTRY_FILE` and `QT_QPA_PLATFORM=offscreen`, and appends stdout and stderr to files in the root. It can also start the child with one signal set to ignored. `registered` waits for the desktop file as the sign that start-up reached step 13, and `logged` waits for text in state/qvauth/Tov.Log. `catches` and `ignores` read the SigCgt and SigIgn masks from /proc. All of this is generic: nothing in it is tied to the close or the signals.

I need it elsewhere. The single-instance code is learning to tell a held lock from a folder whose file system keeps no locks. In that case it can claim without a lock and say so on stderr and in the diagnostics. It also learns to report a copy that holds the lock but answers nothing. The unit tests cover the server itself. A test that runs real copies of the program in such a home would probably want exactly this harness: separate homes, stderr captured to a file, and a way to see whether a copy got past start-up or ended. Copying the class into a second test would split two harnesses that should agree about the environment a copy gets, so I am moving it into a header that both can include.

Moving it means the header carries `Copy`, `wait_until` and the two limits, since this file still uses them all. It keeps `FileReplacements`, `RefusedPort` and the `Moment` cases, which are specific to it. Because a header may be pulled into more than one test source, `wait_until` has to be inline and the limits constexpr. That way two test files linked into one binary do not clash. I also have to carry the headers `Copy` depends on: QProcess and QProcessEnvironment, QFile and QDir, `<functional>`, `<memory>`, `<csignal>`, and `kill` from `<sys/types.h>` and `<signal.h>`. `QVAUTH_EXE` has to be defined for every target that includes it, which needs a look at the build.

I am not moving `Copy` into a test library. It is header-sized, it needs the program path given at compile time, and a plain include keeps the dependency clear. I also keep its behaviour as it is: `running` still asks `waitForFinished(0)` because without an event loop QProcess learns of the end only when asked. `registered` and `logged` still return false when the copy ended before the sign appeared. Changing any of that here would change what the end-of-session tests assert.

There are edge cases to keep in mind. The includes left in this file, such as QElapsedTimer, QThread and unistd, may now be unused here, or still needed by `RefusedPort` and `FileReplacements`. I will check rather than drop them blindly. The anonymous namespace in this file stays for the local classes. The shared types sit outside it, so they must not collide with other names in the test binary.

For tests, the end-of-session cases must pass unchanged. That is the check that the move kept their behaviour: one save and status 0 at the end, a copy started with a signal ignored staying ignored, and another copy's lock on the profile not holding up the end. A test that runs copies where locks cannot be taken can then build on the same harness. It could pin down that such a copy says on stderr that a second copy cannot be kept out, and that it still reaches registration.